On a Wayland desktop the demo does not say how its window is actually shown. It may run natively, or it may have fallen back to X11. When Wayland was tried and failed, nobody learns why. The demo also picks its scale once at startup from the X resources, so on Wayland it ignores the output's scale. It should follow the desktop's scale unless the user fixed one. When asked by the demo script, it should print one line naming the display in use and any reason Wayland failed.

Today main resolves Scale from --scale or TK_SCALE and then calls Backend.SetScale with that value, or with Backend.DesktopScale() when none was given. On X11 DesktopScale() reads Xft.dpi. On Wayland it is a single number fixed before any window exists, and the backend treats a SetScale value as a fixed user scale. So passing DesktopScale() through SetScale would pin the Wayland window to a stale value. I therefore split the two cases. An explicit scale still goes through SetScale. Otherwise I call the backend's FollowDesktopScale, which lets the backend track the window's pixel ratio as it moves between outputs. I don't pass the desktop scale in myself.

For the report, I gate on TK_REPORT_DISPLAY equal to exactly "1", which scripts/demo is to set. It writes one line to stderr based on Backend.VideoDriver(). "wayland" prints WAYLAND_DISPLAY. "x11" prints DISPLAY, and appends WaylandFailure() when that is non-empty, so a fallback explains itself. Any other driver, chosen via SDL_VIDEODRIVER, is named as is. A small file-local helper prints "unset" for a missing or empty environment variable, so the line never carries a null or a blank. The --scale help text needs the Wayland wording too. A test should pin down the following:
- the exact line for each driver branch, including the fallback reason;
- silence when the variable is absent or anything other than "1";
- that an explicit --scale stays fixed rather than followed.